Calibrating or saving on the virtual instrument, the copy a user trains on, writes the same RAZezi.ini that the real instrument's program reads. The real instrument's calibration can then be changed behind its back. The virtual instrument should keep a settings file of its own that starts from the real instrument's settings. This Wine-based test should look for it there.

The Wine test fixture's settingsFile() goes through each user under the prefix's drive_c/users. It returns the first AppData/Roaming/RaZezi/RAZezi.ini that exists, or nullopt if none does. That was right while every razezi.exe shared the one settings file. The program now picks its settings file from the driver: a driver named "Virtual instrument" gets a folder of its own. On Windows that folder is "RaZezi\Virtual instrument" inside the roaming folder, and it is seeded from the instrument's file. The fixture runs the virtual instrument, so its file now lives one folder deeper, and the old path would find nothing or find the real instrument's file.

I only change the path to include "Virtual instrument", and I update the comment to say this is the virtual instrument's file. The loop over users and the exists check stay as they are. I could call VirtualInstrumentSettingsFolder instead, but that helper takes a settings folder. Here I would first have to find each user's roaming folder, so spelling the segment out is simpler. Any test using this fixture that checks saved contents should still pass, now against the copied file.